A save on Windows makes several Win32 calls that can fail in ways the save must answer, but tests cannot make them fail. These are reading the former file's attributes, setting the new file's attributes, removing a temporary file through its handle, emptying a file written in place, and listing and deleting what killed saves left behind. Tests need to be able to fault each of these so they can show that a failing save leaves the former file intact and raises the promised error.

WindowsCalls holds the Win32 calls WindowsHost uses to open, read, write, flush and move files, plus Pause for the retry wait, as function pointers. A fault test can swap one of them out. The save also calls GetFileAttributesW, SetFileInformationByHandle (FileBasicInfo for attributes, FileDispositionInfo for removal through the handle), SetEndOfFile, FindFirstFileW, FindNextFileW, FindClose and DeleteFileW. Those go straight to the system, so their failure paths cannot be tested. I'll add a pointer for each: Attributes, SetInformation, SetEnd, FindFirst, FindNext, FindClose and Delete. I'll also widen the header comment to say that every fallible call a save must answer lives here, and point to platform/README.md for the ones that don't.

I'll keep SetFileInformationByHandle as a single pointer that takes the class, rather than one pointer per class. That matches the real signature. A test that wants only one class to fail can forward the others to the real call, so "the attributes fail but removal still works" stays expressible. Real() has to fill every new member, and each host call site has to go through SystemCalls(). The fault table should gain cases for denied attribute reads, failed basic-info setting, failed handle removal, SetEnd failing, FindFirst failing and Delete failing. Each case checks the expected outcome and that the former file is kept. The pause count matters too, either per try or the whole held-file bound.